The access specifiers in the TMenuGEN class declaration (public, public slots, private) sit flush at column zero. The project's formatting style wants them indented by two spaces. This header should match that style so that formatting checks and diffs stay clean.

The TMenuGEN declaration places `public:`, `public slots:` and `private:` at the left margin, while the members are indented four spaces. The rest of the codebase probably follows a clang-format style with an access-modifier offset that yields a two-space indent, so this header stands out. Running the formatter over it would produce exactly this indentation. The fix is to indent those three labels by two spaces and leave every declaration, comment and signature untouched. I'm not reordering or regrouping the members, because that would mix behaviour-neutral formatting with a structural change.

Nothing about the class's interface or Qt's moc processing changes, since `public slots:` stays the same token sequence. Other headers may carry the same flush-left labels and probably need the same treatment; I still need to check that. There is no behaviour to test. The only meaningful check is that a formatting pass leaves this file unchanged and that the build still succeeds.